The embedded attribute dictionary code writes every diagnostic with its own ad-hoc rtoprintf format string to the history device. Each string carries its own "!!" spacing and PRId32 formatting, and at least two of them have no trailing newline. An allocation failure in rtattrdict_create_embedded returns NULL and reports nothing. The variable-list code is moving to a common reporting path with centrally defined messages, and this module should move the same way so diagnostics are consistent and maintained in one place. Running out of memory when creating an embedded dictionary should also produce a report. Behaviour otherwise stays the same.

Today every reporting error path in this file except the negative-capacity assert calls rtoprintf(rtHisDev, ...) with a format string written inline. That includes the range checks in emb_defunct, emb_resize, emb_change_capacity, emb_relocate and emb_move_elems, the prefix-length failures in emb_additems and emb_addgroup, the stats dump in emb_print_stats, and the guards in rtattrdict_create_embedded. The strings drift in small ways. Some start with "!! " and some with "!!". The additems and addgroup ones end without a newline. The file also keeps a local kSource string just to pass to assert_report. And it includes cinttypes only for the PRId32 macros.

The varlst module is being converted to a single reporting entry point, zarn::rtopipe::report, driven by message identifiers from a per-module messages header. Its namespace is also being renamed to match its directory. I want rtattrdict to follow the same shape. I will add a rtattrdict messages header whose msg namespace holds the message texts, kSource, and the assert text for negative capacity. Every rtoprintf call becomes a report(msg::kX, args...) call with the same arguments in the same order. That keeps the call sites one-liners and removes the need for cinttypes here. The namespace becomes zarn::rtattrdict, so the closing comment and the using-directive before the extern "C" block change with it. Any other translation unit that still names zarn::attrdict needs a look. The varlst code already calls zarn::rtattrdict::lookup_attr, so the rename has to land together with that.

An alternative is to keep rtoprintf and just hoist the format strings into constants. But that leaves the PRId32 formatting at each call site and does not match what varlst does. Going through report gives one place to tune the wording and fix the missing newlines. The messages header has to carry the texts that were inline, and the argument types must line up: int32_t for the size, capacity and index messages, and the prefix, buf and kNameMax triple for the two prefix messages. I still need to confirm how report checks its arguments against each message. A mismatch there would be a silent bug.

Allocation moves from std::calloc to zarn::xcalloc from platform/xalloc.h, which varlst also adopts. I am keeping the nullptr check after it rather than assuming xcalloc aborts, because I haven't confirmed its contract. When the check fires, it now reports kEmbNoMemory before returning nullptr, where before it returned silently. If xcalloc never returns null, that branch is just dead. Callers see the same nullptr either way.

The edge cases are all the existing guards, and their conditions must stay byte-for-byte identical. In emb_change_capacity, a negative capacity still asserts and clamps to 0, then returns if 0 already equals the capacity. emb_resize still clamps to d->capacity after reporting. emb_move_elems still rejects negative counts before the bounds check. rtattrdict_create_embedded still bails on a null parent or null ops without reporting, and the "cannot allow resize" case still just reports and returns the dictionary. emb_print_stats keeps its four lines in the same order before delegating to the parent's print_stats.

A test should drive each guard with out-of-range arguments and check that the dictionary's size, capacity and start are unchanged. Where report output can be captured, it should also check that the right message identifier fires with the given values. It should force an allocation failure in rtattrdict_create_embedded and expect nullptr plus the no-memory report. And it should confirm print_stats still prints size, start, and then the parent's statistics.